The basic HRESULT type, its common codes (S_OK, E_FAIL, E_INVALIDARG and the like) and the FAILED/SUCCEEDED checks live only in the header of the message objects' error class. Code outside the message objects, such as the mail store layer that the save wizard and its tests now drive directly, needs the same codes. It should get them without pulling in the message error class and without a second, clashing set of definitions. The values must stay unchanged.

Today the ComError header defines the HRESULT alias as a std::int32_t. It also defines S_OK, E_NOTIMPL, E_NOINTERFACE, E_POINTER, E_FAIL, E_OUTOFMEMORY and E_INVALIDARG as inline constexpr values, plus FAILED and SUCCEEDED. Next to these it keeps the codes that belong to the message objects: DISP_E_PARAMNOTFOUND, E_OPERATION_NOT_ALLOWED, E_FILE_ERROR, E_ITEM_NOT_FOUND and E_INVALID_INDEX. The store code, reached through CreateStoreNamespace, Initialize and CreateFolder, returns HRESULTs that the tests compare with S_OK. A test that uses both the store and the message objects would see two definitions of the same inline variables if each header declared its own, and that will not compile. Making the store include the ComError header would tie a platform layer to the message error class for nothing.

So I'll move the generic part (the alias, the seven common codes and the two predicates) into platform/HResult.h and include it from here. The message-specific codes and ComError itself stay where they are. Every includer of this header still sees the moved names through the include. The new header has to keep the exact values and the signed 32-bit type, or FAILED (hr < 0) would change meaning. I'll check that nothing else in the project defines these names, for example through a Windows header. A translation unit that includes both the store header and this one should compile, and the existing S_OK checks should still pass.